When the tooltip window never attached, for example because the grid has no window, Activate still claims success, and GetSize measures against the screen's device context instead of reporting nothing. An unattached tooltip should show nothing, say so by returning false, and measure as zero size.

Today Activate sets the current text, measures and then shows, and it returns true no matter what, even when m_hWnd is not a window because Attach refused a windowless grid. GetSize calls ::GetDC(m_hWnd). With a null handle that returns the screen's DC, not NULL, so the existing hdc == NULL check never fires. The text then gets measured with whatever font the screen DC holds, and the result is a meaningless nonzero size.

I'll guard both with ::IsWindow. Activate returns false early, before touching the text or the position. GetSize treats a missing window as a null DC, so it falls through to the existing CSize(0, 0) return. I'm checking IsWindow rather than only comparing m_hWnd to NULL because a destroyed window leaves a stale handle. The header comment on Activate, which now says "always true", needs updating. The refused-attach test should go on to check that GetSize gives (0,0) and Activate gives false.